The results list shared by the find window and the for-sale listing, and the base window that hosts it, still use Italian names: the list class, its model, its accessors, and the base window's members. Examples are the list widget's type, the report title, the last-search text and the method that fills the list. The rest of this area is moving to English names. These leftovers make the code harder to read for maintainers who do not know Italian. They should be renamed to plain English equivalents, with no change in behaviour.

Today TfrmRiepilogo holds a TListaRiepilogo as lstRecords and connects to its doppioClic signal. It exposes righe() and titoloStampa(), keeps m_archivio, m_titoloStampa and a reference m_ultimaRicerca, and fills the list through elenca(), which sorts with OrdinaRighe and hands the vector to imposta(). The list wraps a TModelloRiepilogo with NumeroRole, m_righe and m_dimensione. None of this is broken. The problem is that the names are inconsistent with the English used around them.

I'll rename in one pass. The list becomes TSummaryList in SummaryList.h, and the model becomes TSummaryModel. imposta becomes setLines, righe becomes lines, testo and numero become text and number, and the signal becomes doubleClickedAnywhere. That last name keeps the documented meaning that a double-click on an empty area also counts. On the window, the members become m_archivePath, m_printTitle and m_lastSearch, with accessors archivePath(), printTitle() and lastSearch(), and elenca becomes showLines. The constructor parameters get the same names. The summary report's stampa becomes print, so that call has to change too.

I'm leaving the TfrmRiepilogo class name, the widget object names such as txtTrova and btnTrova, and RigaElenco's testo and numero fields as they are. Renaming those would reach much further than this change needs. m_lastSearch stays a reference, so the shared last-search text still lives with the caller. Every subclass and caller that uses archivio(), ultimaRicerca(), elenca() or the list's old methods needs a look, and so does the build file that lists ListaRiepilogo. A test only needs to confirm that behaviour holds. showLines still sorts before display, lines() returns the item texts in shown order, and a double-click still reaches lstRecordsDblClick.